Across the JSON serializers, every optional field becomes "value or JSON null" through its own inline ternary, local lambda or per-file helper. The helpers differ slightly: some accept only optional strings, one is a generic template. This makes serialization code noisy and easy to get subtly wrong. I want a single shared way to render any optional value as its value or null, used consistently everywhere.

In this file, event_json and diary_json each spell out the same pattern for subtitle, pet_id, pet_name and caption: if the optional holds a value, wrap it in json::OJson, otherwise produce json::OJson(nullptr). Other modules repeat the pattern in different shapes. Several files define a string-only nullable, one has a templated opt_json, and a few build a local lambda. The cause is that the JSON header has no shared helper. I'll add a templated nullable on std::optional<T> next to string_list_json in the json namespace. A template keeps numeric optionals working, such as weight values, change_pct and base_net_amount_minor, which a string-only version would not. Here I call json::nullable directly. Files that already call a local nullable can bring it in with a using-declaration so their call sites stay as they are.

The output must not change. A present value serializes as before and an absent one stays JSON null, never an omitted key. A test should pin down, for events and diary rows, that empty subtitle, pet and caption fields appear as null, and that filled ones keep their values.